The command-line tool can only import draw history from a file the user names, so filling a fresh database means first finding the history file that ships with the program and typing its path. `korvel-cli history import` should be able to store the bundled history directly, adding only draws newer than the newest stored one. It should use the game from the settings by default, or a game chosen on the command line with `--game`, without changing that setting. A missing or damaged bundled file should store nothing and fail clearly.

Today `history import` demands a positional FILE, checks that it exists with `existingFile`, and hands it to `ImportDrawFile` through the dialogs' next-file slot. It then fails through `failAsTold` when the report is not ok, and calls `session.refreshAll()` when anything was added. There is no route to the history shipped with the program, so scripted setups have to locate `fc3d_draws.tsv` or `pl3_draws.tsv` themselves.

I would rather not resolve that path here and feed it to `ImportDrawFile`. The session already offers `importBundledHistory`, presumably the same path the desktop program takes, and it keeps the "only draws newer than the newest stored" rule in one place. So with `--bundled` I skip FILE entirely, point the session at `bundledHistoryFolders()` through `setBundledFolders`, and call `importBundledHistory` with the chosen game. That import refreshes on its own, so the existing `refreshAll` call must be limited to the file path, or the views refresh twice.

The game comes from `--game` when it is given, otherwise from `session.options().game()`. The option is only read, never written, so the stored setting stays as it was. I accept the captions from `Options::gameCaption` for `kGameFc3d` and `kGamePl3`, plus the short "排列3" and the stored numbers "53" and "3", because users will type whichever they have seen. Anything else is a usage error that names the two games. `--game` without `--bundled` makes no sense and is also a usage error. I read both options before `args.finish()`, so any stray FILE given together with `--bundled` is probably rejected there as an extra argument. That needs a check against how `Arguments` handles unconsumed positionals.

When the bundled file is missing or damaged, the report comes back not ok and goes through the same `failAsTold` path as a bad FILE. The help text promises exit status 2 for that case, so I need to confirm that `failAsTold` produces that code when no dialog has reported anything. I also have to extend the help text: a second usage line and a paragraph that names where the files are looked up, share/korvel beside the program's folder.

Tests should cover several things. Each accepted spelling of `--game` should pick the right game, and an unknown name or `--game` alone should give usage errors. `--bundled` without `--game` should follow the setting and leave it unchanged. A second bundled import should add nothing. A missing bundled folder should store nothing and exit with the documented status. The plain FILE import should behave exactly as before, including its refresh.